The local game runner and the network game's rollback machinery are both called a "session". When reading the shell and network code, it is hard to tell which one is meant. The runner that ticks, records and hashes a game should get a name of its own, with no change in behaviour.

Today LocalTick takes a Session and a LocalSource. It handles local input, then calls session.Tick with the source and ReadPlayerInput(), and shows session.Error() as a notice when the tick reports a failed recording. After that it handles the menu pointer and plays the sounds for session.Game(). Nothing in this logic is wrong. The trouble is the word: NetGame also runs "behind a rollback session", so "session" points at two different things across the shell and network code.

I prefer renaming both sides, the local runner to GameRun and the rollback wrapper to RollbackSource, over renaming only one. Otherwise each reader still has to work out which sense is meant. In this file the include, the parameter name and the three calls change, and the order of steps stays the same. The header declaration and its comment change with it. So does every other user: NetworkPlay's localRun member, the scripted test programs, and probably the harness's ResetSimulation, whose start struct becomes GameRunStart. A test only needs to show that everything builds and that local play, recording and hashing behave as before.